The C++ sources and tests do not follow one consistent layout. Some statements run past the width we want, trailing comments sit two spaces after the code instead of one, and short switch cases are crammed onto their case labels. Every time someone runs the formatter, unrelated lines move, which buries real changes in review noise. I want the stored-sections tests, and the other test and database sources, laid out the way the project's formatter now produces them. No test expectation or behaviour should change, so future diffs only show actual edits.

The stored-sections test file is correct as it is. It checks that two parts serialize byte for byte to UTF-16 LE JSON with CRLF line ends, that names are escaped, that readers accept any key case and layout, and that text which is not an array throws ECoreError. The trouble is only layout. Some of the brace initialisers for TInternalSections sit on single long lines. The EXPECT_TRUE that checks the escaped "Name" fragment runs wide. Trailing comments, such as the note on the byte-order mark and the closing "namespace" comment, use two spaces before "//". The history tests, main-model tests and the column type-name helpers show the same pattern, so the files do not match the formatter's current settings.

I am reformatting rather than hand-tuning individual lines, because the aim is a state the formatter leaves alone. That means a narrower column limit, so long initialiser lists break, either with one element per line aligned under the opening brace or with all elements on one line after it. Long assertion arguments move onto a continuation line. Trailing comments get one space before "//". Case labels in the TypeName and EmptyValue switches put their return statement on the next line. Short single-statement ifs, like the snapshot push in the history test, collapse onto one line. I will not touch identifiers, literals or the expected JSON text. In particular, the multi-line `expected` string in the byte-for-byte test must keep its exact "\r\n" and indentation content. Only the C++ token layout around it may move.

The risk is limited to accidental edits inside string literals or initialiser contents. The TInternalSections values (true/120/"Introduction", false/2000/"Chapter", and the three-element expected list with the empty entry) must stay identical, as must the fall-through from ctInt64 to ctInt32 in EmptyValue. Reformatting the switch must not split that shared case.

Nothing new needs testing. The existing suites should compile and pass unchanged, and running the formatter again over these files should produce no further changes. Other sources in the project probably need the same pass so the whole tree stays consistent.